The sample editor's stats text rescans the whole region for channel means, peak and RMS on every state change. That includes each step of a gain drag or a fade edit, which can't alter those levels. On long samples this makes dragging sluggish. The displayed levels should stay exactly right while avoiding needless rescans.

Right now statsText calls channelMeans and measurePeakRms on every refresh, and then editGain. When normalize is on, editGain probably scans the region again to find the peak. So one gain tick can cost two or three full passes over the region. Only start, end, reverse, removeDc and channelMode change the means and the processed peak/RMS. Gain and fades do not. I'll keep the last peak/RMS and means, along with a key made of those five fields. I'll remeasure only when the key differs. The default key uses start = -1, so the first call always measures.

For normalize, I'll copy editGain's rule and apply it to the kept peak: 10^(-0.015)/peak when peak > 1e-9, otherwise the gainDb fallback. When normalize is off, I'll still call editGain. The risk is that the copied rule drifts from editGain, so a test must compare the stats text against measurePeakRms×editGain after each kind of edit. That means gain, region, normalize, region under normalize, dc, mono, swap, reverse, normalize off and fades. It should also check that means still equals channelMeans, and that a normalized peak reads −0.3 dB.